The screenshot tool gives pictures under Wine where the windows' title bars show no title. Wine draws a window that is not active with an empty caption. The main window is taken twice, expanded and collapsed, and the About dialog once, so all three pictures come out wrong. Each window should be captured with its title showing so that the pictures match what a user sees.

Right now main waits for the program's window, sleeps, and calls CaptureWindows directly for window-expanded.bmp. It clicks the "O" button (id 1073) and captures window-collapsed.bmp. Then it posts the about command (40004), waits for the "#32770" dialog titled "About TAV Reeltender", and captures about.bmp. Nothing makes the window being pictured the active one. Under Wine an inactive window's caption is drawn without its title, so the pictures lose their titles. After a button click, or when a dialog opens, which window is active is not settled.

My plan is a small helper in the anonymous namespace. It brings the given window to the foreground with SetForegroundWindow and redraws it with RedrawWindow, using RDW_FRAME, RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so the frame is repainted in its active state. It then sleeps 500 ms before calling CaptureWindows. Activating alone may leave a stale frame, which is why the redraw is needed. I'd rather have one helper than repeat those calls at three sites. For the About capture I need the dialog's handle, so I keep the result of WaitForWindow instead of folding it into a bool. The capture must be skipped when the dialog never appears, which means checking about against nullptr before calling the helper. A check should confirm that all three bitmaps show their titles under Wine.